Several scene scripts still place character figures with the raw sprite step, handing it a path built from a cast member and a pose code. Other figure placements in the scripts already go through higher-level helpers, so these spots are inconsistent. They also expose path construction in script data that should only say "show this character in this pose on this layer." The Vincent and Guillaume training scenes, in the princess, teacher and student variants, should state their figures the same declarative way as everywhere else, with identical on-screen results.

Right now the training scene step arrays (kPrincessTeacher28/36, kPrincessStudent28/36, kTeacher28/36, kStudent28/36) build figures by hand. They call Sprite with a layer and PathByCode<Cast::kX, code>(). That spells out two things at each call site: the resource path is derived from cast and code, and the layer is a generic sprite layer. Nearby steps already use role-level helpers such as Speaking<Cast::kDamien, 2>(Layer::Figure1) and Silent<Cast::kTheo, 2>(Layer::Figure1). Those name the character and take the layer as an argument, so these Vincent and Guillaume steps stand out as the low-level form.

The cause is probably that these scenes use explicit pose codes like 2031/2030, 31/30 and 2041. Those codes don't fit the small numeric variants that Speaking/Silent take, so someone fell back to Sprite plus PathByCode. What's missing is a helper that takes an arbitrary pose code but still reads like a figure step. I want FigureByCode<Cast, code>(Layer). It keeps the cast and code as template arguments, exactly as PathByCode has them, and takes the layer as the call argument, matching Speaking and Silent. Each call site then swaps one-for-one: same cast, same code, same layer.

I'm not going to stretch Speaking/Silent to accept these codes. Those names carry meaning about who is talking, and these poses are probably just "training stance on" and "stance off" pairs, where the second code is one lower and restores the figure after the line. Calling them Speaking would be misleading. Keeping Sprite but hiding the path would also leave the generic layer call in script data, which is what I'm trying to move away from. A separate file gets the same kind of cleanup: Sprite(Layer::Figure2, nullptr) becomes ClearLayer(Layer::Figure2). So the direction is to stop using Sprite directly for figures and for clearing.

Edge cases are small but real. The student scenes place the figure on Layer::Figure2 rather than Figure1, so the helper has to honour whatever layer it's given, not assume Figure1. Ordering matters as well. In the princess-student, teacher and student variants the figure step comes before TextWindow and Backdrop, while in kPrincessTeacher28 and 36 it comes after them. I keep each array's order as it is, so drawing order and any transition behaviour don't change. The trailing steps that reset the pose (2030, 30, 2020, 20) must stay at the end of their arrays.

Everything here is constexpr, so the helper must be usable in constant expressions and return a Step exactly like Sprite does. The cleanest way is probably to define it in terms of Sprite and PathByCode, so the output is bit-for-bit the same. I still need to check where Sprite, Speaking and Silent are declared and put the new helper beside them. I also need to grep the other scene files for any remaining Sprite(..., PathByCode<...>()) uses and convert them too.

For tests, I'd check at compile time that FigureByCode<Cast::kVincent, 2031>(Layer::Figure1) produces the same Step as the old Sprite(Layer::Figure1, PathByCode<Cast::kVincent, 2031>()) form. I'd check the same for a Figure2 case such as Guillaume 41, and confirm the layer is preserved. A scene-level check that the step arrays for these eight scenes keep their length and element order would catch accidental reordering.